Arrays that the engine bindings hand back to Python come from NumPy's default allocator, while the pre-processor bindings' CSR output arrays are meant to use the project's own array memory handling. The engine's new arrays should be allocated the same way, so large results get the same allocation treatment.

Today `new_array` in the engine bindings checks `ensure_numpy`, calls `PyArray_SimpleNew` and hands back the data pointer. Whatever data-memory handler NumPy has current at that moment allocates the buffer, which is probably NumPy's default. The CSR path in the pre-processor bindings now wraps its allocations in an `ArrayMemoryScope` from the support header `array_memory.h`. It passes `PyDataMem_SetHandler` and the total byte count of the three lists. I want the engine to follow that pattern rather than write a separate allocator hook. The byte count is probably there so the scope can pick its strategy by size, likely for huge pages given the page-fault note in the pre-processor code.

`PyDataMem_SetHandler` only exists from NumPy's 1.22 API, so this file also needs `NPY_TARGET_VERSION` set to `NPY_1_22_API_VERSION` before the include. I compute the bytes as `sizeof(Element)` times each shape entry. A zero-length axis gives zero bytes. Nothing guards the multiplication against overflow, and that still needs a look.

The scope is a local that ends when `new_array` returns. I am assuming NumPy keeps the handler on each array, so later frees go to the right allocator; that needs checking. A test should check which handler engine arrays report, that an empty array is still created, and that data stays valid after the function returns.